Loading a folder's index for a large calendar makes one heap allocation per file name, because each kept file holds its own copy of its name. The names should be held in a single block that lasts as long as the folder, so that startup and memory cost stay low.

Right now `loadIndex` hands each name from `ical::folderindex::load` to `files.emplace_back` as its own QByteArray, so a folder with tens of thousands of files makes that many small allocations. The loader now gives the reserve callback a byte bound for the names and hands each name as a QByteArrayView that lasts only for its call. I mean to append every name to one QByteArray, followed by a zero. Once loading succeeds, I walk the block with strlen and point each file's name at it with `QByteArray::fromRawData`. The zero separator works because `isFileName` already rejects names that hold a zero.

The block has to live as long as the files that point into it. So `FolderFiles` gains a `names` member that is never changed, and `loadIndex` takes it by reference. `filesOf` passes `kept.names`. `folderEvents` loads without the lock, so there I fill a local block and move it in next to `files`. A moved QByteArray keeps its data pointer, so the views stay valid. I fix up the pointers only after all appends, since appending can move the buffer. When a load fails, the names are cleared as well. A test should check that names survive an index reload and then a lookup through `byName`.